When a log file already holds bytes that do not end in a line break, such as a file someone planted, the banner record written after them is not recognised: its header does not start a line, so the check reports no banner. The banner and its time should still be found in that case.

Today CheckBanner walks back from the banner text to the nearest CR LF and treats that point as the start of the record. If it finds no line break inside the window and the window does not start at the file's beginning (from > 0), it gives up with Scan::NotFound. Otherwise it hands everything from that point to ParseRecord and requires the parsed text to sit exactly at the banner offset. Leftover bytes with no line break end up in front of the "[" header, so ParseRecord fails or lands on the wrong text. Any banner appended to such a file is missed.

I keep the check that the record ends at CR LF or at end of file, and move it ahead of the header search. Then I still take the line start as a lower bound, falling back to 0 even when from > 0. From there I step forward to the first "[" where ParseRecord succeeds and record.text equals the banner text. If no such point exists before the text, the result stays NotFound. Trying only "[" positions keeps the cost low. Requiring the text pointer to match stops a stray bracket in the planted bytes from being taken as the header. Tests should cover a banner after planted bytes with no line break, a banner after a normal CR LF, one at offset 0, and one cut off without a trailing CR LF.